Our command tests go through several separate table helpers. One runs refusal cases, one runs human-layout cases, and one runs dry-run cases. Each helper takes positional tuples in its own order. In one helper the canned reply comes before the expected output, and in another the banner comes before the body, so a reader has to remember which slot is which. Shared context like a command prefix, extra flags or environment is also passed differently by each. I want the business video tests, and the sibling test files, to use one uniform, self-describing case format. Each expectation should be named, so cases are easy to read and extend.

In the business video tests, LocalChecks calls runRefusals with a command prefix built by cmd plus a list of pairs, each pairing flag overrides with an expected error message. HumanLayouts calls runHumanCases with four-element tuples in the order args, JSON reply, expected stdout, expected stderr. Nothing in the call says which string is which. The long video list case is hard to read because the reply's raw string with the two caption fillers, c81 and c80, sits right before a similarly long expected-output string. The empty-stderr cases also have to spell out "" as a filler.

The root issue is that each helper has its own positional shape, and the same happens in other files. There, dry-run cases put the banner before the body, and refusals take either a shared prefix or full commands per case. I am moving every caller to one runner, runCommandCases. It takes a list of cases with designated-initializer fields (.args, .out, .err, .reply) and an options struct for what all cases share (.prefix, .suffix, .env, .requests_unchecked). Refusals become a small refused(...) builder, which keeps one-liners short. Replies are wrapped as Reply::ok(...) so it is clear the body is a successful API response. A status or error reply can later use the same field.

I considered keeping the three helpers and only adding comments or named constants per slot. That would leave the differing orders in place, and the helpers would still drift apart. Designated initializers give naming at compile time and let empty fields be omitted. The empty-body list case becomes just .args, .err and .reply, with no "" for stdout.

I need to keep each helper's implicit behaviour explicit. runHumanCases probably appended --human and did not assert the outgoing request. That is why this file passes .suffix = {"--human"} and .requests_unchecked = true. Dry-run callers pass .suffix = {"--dry-run"}. The refusal prefix becomes .prefix. The environment override in the CTM file moves into the same options struct next to the prefix. The refused builder needs two forms. One takes flag overrides appended to a prefix, as in this file. The other takes a full command, as in the post-authorize and mention files, where runRefusals was called with an empty prefix. It is worth checking that both forms resolve cleanly, since both take a vector of strings.

Edge cases: the order of refusals in publish status matters. With both ids empty, the business_id message must win. With business id B set and publish id empty, the message must be "publish_id is required (= share_id from /business/video/publish/)". Both cases keep their order and messages. The caption truncation still expects c81.substr(0, 79) followed by the ellipsis, while the 80-character caption prints in full. The stderr lines "cursor=5  has_more=true" and "cursor=0  has_more=false" move into .err unchanged. Long strings are only re-wrapped, and I must check that concatenation does not change the bytes. One example is the recommend audience line, now split as "audience: " and "US 12.34%".

As for tests, the rewritten cases are the tests themselves. They should pin the same stdout and stderr bytes and the same refusal messages as before. They should also confirm that the human cases still get --human and do not fail on request checks. Once no callers remain, the old helpers can be deleted, but only after a search confirms nothing else still uses them.